Inserting a node spends time in the innermost steps of the cavity search and the ring rebuild checking whether the working lists need to grow. The search's step list is checked at every step, the cavity lists at every collected entry, and the ring and newest-cell lists at every new ring row. These checks sit in the hottest code of the construction and force raw row pointers to be reloaded inside the loops. I want insertion to keep producing the same mesh, with the lists still growing to the largest insertion seen, but without per-step growth checks in the inner loops.

At the moment `start_search_step`, which is forced inline, calls `mesh.cavity_search.make_room(depth)` each time it starts a step. `collect_from` calls `make_room` on `cavity_vp` and `cavity_links` for every new position and reloads its `links` pointer when the links list grows. In `rebuild_from`, the turn loop calls `make_room(j)` on `ring` and `newest_cell` for every new row and reloads those raw pointers. That is up to two capacity checks per element. The code also has to remember to refresh locals after each check. Taking a fresh row in `start_search_step` may also move the list under a `CavitySearchStep&` that a caller still holds. I suspect that, but it still needs a look.

For the search I want to use an invariant instead of a check. The search is never deeper than the cavity has entries, and `collect_from` already grows by `position = ++mesh.cavity_count`. So I let `cavity_vp` decide. Only when its `make_room(position)` reports growth do I grow `cavity_links` and `cavity_search` to the same position and reload `links`. `start_search_step` then drops its own check. This only holds if the three lists always have the same size, from their first sizes onward. `cavity_vp` starts at 64. I still need to confirm that the other two start at the same size and grow by the same rule. I also need to confirm that the first search step's depth is covered before any entry is collected. The comment in `MeshTables` should state the same-size rule so nobody breaks it later.

For the rebuild, the size is known before the loop. A cavity of d vps has d + 2 border ves with one ring row each, and the turn stops one row past that. So I reserve `cavity_count + 3` rows in `ring` and `newest_cell` up front. Then I take the raw pointers once and lift `cavity_count` above the reservation. I could have kept the reload inside the loop. Reserving first is simpler and keeps the loop free of bookkeeping. It depends on that bound being exact, so I should check it against where `j` starts and when the turn ends.

A test should run insertions whose cavities grow past the initial 64 entries, including several growths in a row. It should check that the resulting mesh matches the one built before this change. Running it under bounds checking or a sanitizer would catch an off-by-one in either the shared growth or the ring reservation.